Two API clients, ApiService and ApiVrek, each keep their own copy of the code that sends a request, checks that the JSON body is an object or array, and reports an "Unexpected answer" error. That shape check and error reporting belong in one place. Then every client rejects malformed answers the same way, and a fix to the wording or the status only has to happen once.

Right now ApiService::sendForObject and ApiVrek::send are the same function. Each awaits HttpClient::send, checks response.json.isObject(), and on a mismatch calls m_client->fail with a BadBody HttpError that names the host. ApiService::getQivs has an inline array version of the same check. Every catch of ModelError also builds its own BadBody error with the "Unexpected answer: " prefix and status 200. I'm moving all of this into HttpClient as sendForObject, sendForArray and failUnexpected. HttpClient already owns fail and the interceptors, so the checks fit there better than in a shared base class for the API clients. The header also needs QJsonObject and QJsonArray.

Then both private helpers go from the client classes, and each caller uses the HttpClient methods. The messages, the status codes and the copy of the request kept for fail have to stay as they are. A test should check that an array body passed to sendForObject, and an object body passed to sendForArray, both raise BadBody with the "not a JSON object" or "not a JSON array" text and the response status. It should also check that failUnexpected reports status 200.